The oblique split search streams every feature column from memory over and over. Each pair's cross moment and each screening group makes its own full pass over all the node's rows. On large nodes the columns fall out of cache between passes, so both stages run at memory speed instead of compute speed. I want both to walk the rows in cache-sized blocks that many pairs share. Screening should also take more pairs per pass. The results must stay bit-for-bit identical to today's, independent of machine and thread count, because reproducible trees depend on it.

Right now `cross_moment_f32` keeps eight float lane accumulators. It adds row k into lane k mod 8, then sums the lanes in order. Everything happens in one call over rows 0..n, inside `pair_direction`, once per pair. `screen_pairs` works the same way. It takes up to four pairs that share column a, holds five v4d accumulators (hz, rz, sz, szz, rzz), and runs over all n rows in one call before turning the lanes into scores. Since every pair or group reads the full columns on its own, with many candidates the same columns get pulled from memory again and again.

To fix this, the caller has to be able to feed rows in blocks. It visits block k0..k1 for every pair in a thread's run, then moves to the next block. So I'm splitting both kernels into an accumulate step and a finish step. `cross_moment_lanes` takes a row range and a caller-owned lane array. It loads the lanes, accumulates, and stores them back. `cross_moment_total` sums them in the fixed order. `screen_rows` takes a row range and a `ScreenSums` holding every lane's five sums, and `screen_result` turns one lane into a score. The old entry points stay as thin wrappers over the full range, so single-pair callers and `screen_pair` comparisons are unaffected. `pair_direction` gains an optional precomputed `cross_moment` pointer. When it's null, the function computes the moment as before.

Determinism needs care. For screening, each lane's sums are still formed row by row in order, so splitting the rows anywhere leaves every sum exactly as it was. For the cross moment, the tail loop restarts its lane index at zero. A block that doesn't start at a multiple of 8 would shift which lane a row lands in and change the float result. Callers therefore have to start every call at a multiple of kCrossLanes, and the header must say so. The search-side block size of 2048 satisfies that. The tail is only reached in the last block, because earlier blocks have lengths that are multiples of 8.

I'm widening screening from four to eight lanes, written as two v4d registers of four. Each row's loads of xa, h and grad are then shared across eight pairs instead of four. I considered a single 8-wide vector type, but the code already reasons in 32-byte v4d, and two registers keep it portable across the vector widths the comment warns about. The `static_assert` moves to 8. Unused lanes still repeat the last pair and are dropped. The missing-value mask is computed once for a and combined per register with each b's NaN test, so skipped rows still add exact zeros.

Elsewhere, the header needs `kScreenLanes` set to 8, `ScreenSums`, `kCrossLanes`, and the new declarations. The search loop needs per-pair lane storage and the blocked passes, computed only for pairs without missing values, because missing-aware pairs take the other path. The old per-group screening chunk constant is replaced by a rows-per-block constant. I should also check whether `kScreenChunk / kScreenLanes` goes to zero with the new lane count, and whether anything else sized arrays by 4.

Tests should pin down several things. `screen_pairs` must still match `screen_pair` exactly for every count from 1 to kScreenLanes, with the lanes filled by a mix of columns. Calling `screen_rows` over two row ranges with an odd split point must give the same scores as one pass. For the cross moment, a split at a multiple of 8 must reproduce the one-call result exactly.